The group tree benchmark sets up its own GUI environment inline. It forces the offscreen Qt platform when none is set, makes stdout unbuffered, creates the application object, and keeps a private timing helper. Other GUI benchmarks need the same startup. Each copy can drift from the others, so runs can behave differently. All GUI benchmarks should start the same way from one shared place.

At the top of main, the benchmark now does three setup steps by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It turns off stdout buffering with setvbuf so that each step prints as soon as it runs. It calls AfxEnsureGuiApp. It also defines a Seconds helper in an anonymous namespace, which is why it includes chrono. I want to move all of this startup into one shared header under ui/bench, called GuiBench.h. That header exposes StartGuiBenchmark, and main calls it before creating the host CWnd and the tree. Moving the code out is better than copying it again into other benchmarks, because only one copy can then drift. Test fixtures are going the same way: CCardTreeView is moving into a shared header under ui/tests.

The local Seconds is no longer in this file, so the timing calls further down must get it from the new header. I still need to check that the header provides it with the same meaning, wall time on steady_clock. The header must also keep the existing behaviour: an explicitly set QT_QPA_PLATFORM still wins, and output stays unbuffered. Rewrapping the tree.Create call is only a formatting change. To confirm the move, the benchmark should still build, run headless, and print each step as it completes.